Every window benchmark begins with the same hand-written preamble. It forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds the application, reads positional command-line counts with an atoi-or-default pattern, and installs the message-box script. Most of them also fill General.mdb the same way: chart, journal, then an optional settings UPDATE. The copies drift and make each benchmark's main harder to read. I want the receivables benchmark, and its siblings, to share one start-up and one general-book fill. Behaviour, defaults and argument positions must stay exactly as they are now.

Right now main in the receivables benchmark sets QT_QPA_PLATFORM to "offscreen" when it is unset, constructs a QApplication, and reads five counts from argv with `argc > n ? atoi(argv[n]) : default`. Those are customers 100000, invoices 500000, lines 2000000, journal lines 1000000 and rounds 10. It then calls MessageBoxScript::install. Inside a withFile on GeneralDbPath it adds five accounts, fills the journal on alternating 1200/4100 accounts, and runs the System settings UPDATE under the "settings" label. The payables, payroll and append benchmarks repeat nearly the same code. The append one has no settings statement.

The platform variable has to be set before QApplication's constructor runs, so a helper that just wraps construction won't do. I'll give the shared Application class a private base, a small Detail::OffscreenPlatform whose constructor does the setenv. Base classes are built in declaration order, so listing it before QApplication guarantees the ordering. The Application constructor then installs the message-box script, and main keeps a single `Bench::Application app(argc, argv)` line. The argc parameter must stay an `int&`, because QApplication keeps a reference to it. The count parsing becomes a plain argument(argc, argv, index, fallback) with the same semantics: atoi on present arguments and the fallback otherwise, so index 1 is still the first count. fillGeneral takes the accounts, line count, account chooser and a settings string. It runs the settings only when the string is non-empty, so the append benchmark can pass nothing.

After the change, every benchmark's defaults and argument positions should be unchanged. The settings statement should still run against General.mdb after the journal fill, still under the "settings" label. A quick check is to run the receivables benchmark with no arguments and also with explicit counts, both without QT_QPA_PLATFORM and with it set to something else. It should build the same book and still run offscreen by default. The append benchmark should still create its general book with no settings step.